Vector masks and shape layers that combine several shapes come out wrong. Today every subpath is filled by one non-zero winding rule, and the per-subpath shape operation (combine, subtract, intersect, exclude) stored in the path record is ignored. Holes, intersections and exclusions therefore don't match what the editor shows. The filled outline should match the editor's own stored pixels for the path-operations/ test files. That includes glyph shapes made of many subpaths and a first shape that subtracts.

The path reader now flattens each subpath into a closed polygon in `polygons`. The rasteriser keeps one flat list of edges, each carrying a `direction`, and sums those directions into a single non-zero winding count per pixel. That answers one question for the whole path: is this point inside anything? But the subpath length record carries a u16 after the count that names the shape operation: 0 exclude, 1 combine, 2 subtract, 3 intersect, and 0xFFFF to continue the previous shape. No single winding rule can express subtract or intersect between shapes, so the operations have to be kept and applied.

I'll record an `Operation` per polygon in `VectorPath::operations`. The continue value becomes its own enumerator, so a glyph's many subpaths group into one shape. In the rasteriser, each edge gets a `shape` index into `operations_`, which holds one operation per shape, in place of its direction. Each shape fills its own subpaths by even-odd. The shapes then fold left to right: the first starts the outline, and each later one joins with xor, union, difference or intersection. There is one edge case. When the first shape subtracts, it has to cut its hole out of everything, which means starting from a full canvas rather than an empty one. I'd also treat a leading continue as starting a shape. I still need to check how `invert` interacts with this fold, and how anti-aliased coverage gets combined per shape rather than as a single count.

The test should rasterise each path-operations/ file's single layer at canvas size. It then compares the result with the layer's stored transparency channel over the layer rect and requires a PSNR of at least 38 dB, to allow for edge anti-aliasing differences.